When text containing line breaks is inserted in bulk at the front or end of item captions, the breaks go in exactly as typed, as CR LF. A caption that uses LF or CR ends up with mixed line breaks. The inserted breaks should instead match the caption's own kind. A caption with no breaks, or with mixed ones, should get CR LF. Separately, the test file's string concatenations trip GCC 12 warnings.

Right now the bulk insert appends or prepends the given bytes unchanged. The text comes from the app in CR LF form, so a caption stored with "\n" or "\r" gets a foreign kind of break spliced in, and the file no longer round-trips cleanly. The fix is to look at the caption's existing bytes, determine its single break kind, and rewrite the breaks in the inserted piece to that kind before splicing. It falls back to CR LF when there is no break yet or when the kinds are mixed. I am sharing the detection and rewriting with the row editor so both paths agree, rather than special-casing the bulk path.

The table test should pin each kind. LF at the end turns "x\r\ny\r\n" into "x\ny\n". CR LF at the front stays as it is. For CR, the caption "a\rb" plus "\r\nx" at the end gives "a\rb\rx". A mixed caption "a\nb\r\nc" receives CR LF. The existing "a line break only" case already covers a caption without breaks. In the bulk undo test, the `"literal" + std::to_string(...)` concatenations probably hit GCC 12's -Wrestrict warning on `+` with an rvalue string. I am rewriting them as `std::string(...).append(...)`, which builds the same bytes.